The test for DecodeNamedEntities sits in the AddressKindTest suite, even though it checks general text decoding and has nothing to do with address kinds. It should move to the text tests, next to the other decoding tests. Text decoding is also getting more tests, so its tests should all live in one place.

The AddressKindTest file currently holds DecodeNamedEntitiesInOrder. That test checks that named entities decode in order: "&amp;lt;" becomes "<" and is decoded a second time. It also checks that "&AMP;" is matched only once its own lower-case form has been found, and that text with no entities passes through unchanged. Nothing in it relates to address kinds or to reclassifying pages. It sits there probably because of where the function was first used. The text tests are gaining DecodeNumericReferences coverage, and the nick decoding now uses both entity forms, so the entity test fits better beside those.

I'll move the test unchanged into the text test file as TextTest.DecodeNamedEntitiesInOrder, with its four assertions intact, and delete it here. The surrounding address-kind tests stay as they are. I still need to check that the text test file can see DecodeNamedEntities and the _s literal, and whether this file still needs the include that brought the function in.